The table-access layer (stripBlanks, upperCase, the tables registry with kSettings, kChangers and kRegistry, TableHandle, RunAbort, recordCount, fieldByName, append and the like) has moved into its own data namespace. The disc-verification code still names these helpers unqualified, as it did when they lived at the top level or in an enclosing scope, so it no longer resolves against the moved layer. Every caller should name the data layer explicitly. Verification must behave exactly as before: the same settings lookup, the same registry name matching, the same value trimming and the same indexing.

This file reads the switch command from the settings table, finds a root listing's registered name in the registry, and walks a disc to compare what is present with what the catalogue holds. Along the way it calls stripBlanks on field text and on catalogue dates, calls upperCase on the registry's NDXFILE value, builds table paths from tables::kSettings, tables::kRegistry and tables::kChangers, and builds a DiscIndexer from a TableHandle. All of these now belong to the data layer. Named without a qualifier, they are probably no longer found, because the file's own scope does not contain them.

I could add a using-directive for the namespace at the top of the file. That would undo the point of the move, which is to make each crossing into the data layer visible and to keep its short names, such as append, pack and isDeleted, out of the caller's scope. The other callers (the configuration entry point, the library loader, the changer list screen, the indexer itself and the switching test) qualify each use, so I am doing the same here. Qualifying each call also keeps these names from clashing with local helpers that share them.

Some names stay unqualified. TableReader, hostPath, catalogueDate, walkDisc, DiscIndexer and platform::dos::services are not part of the move, so I leave them as they are. hostPath already takes a plain DOS path string, and dosPath() still supplies one, so only the qualification changes. The trimming in asStored stays the same: it still cuts at the smaller of width, the text's size and the first NUL before stripping blanks. registeredName still compares the memo against the listing before it upper-cases the name. Other files that use these helpers unqualified still need a look, because anything missed will show up as a build failure.

Nothing about behaviour should change, so the existing tests should be enough. The verification tests should still report the same switch command, the same registered name and the same stored size and date strings. One useful check is a stored value that contains an embedded NUL and trailing blanks, to confirm that asStored still cuts at the NUL and still trims. The switching test already builds its indexer through data::TableHandle and should pass unchanged.